Today the tests load images through a free helper that calls into the dialog directly. It bypasses the station's real open procedure, so tests don't exercise what the operator's icon clicks and drops run. The libusb ten-handset test should load its OS and CSC images through that same station-owned open path.

The ten-handset libusb test loads its images with console::OpenImageWithoutDialog(station->dlg(), ...). The image-open code is becoming a station-owned opener. That opener holds the registry and clock and runs the full procedure: it refuses during a run, guards against concurrent opens, does the pairing check, confirmation, acceptance, remembered path and log. The icon-click and drop hooks now route through it. A test that pokes the dialog directly would skip that path, and the old helper probably goes away with the rewrite, so this test needs to follow.

I'm switching both loads to station->opener().OpenImageAt(kind, path), OS first and then CSC. That keeps the order that matters, since the CSC pairing needs the OS image loaded. This matches the fixture's LoadImages, the StationTest case and the benchmark. The assertions afterward stay the same: Start is enabled, and clicking it runs to the end with all ten handsets bound.